Cards can only be designed on top of a background image, so anyone printing onto plain labels or blank card stock has no way to do it. Users also cannot choose how QSO dates print or ask for slashed zeros in callsigns. The Edit and Log menus need entries for these.

This file builds the menu bar from constexpr tables of ItemRow entries. Each row holds a MenuActions member pointer, an object name, the visible text and an optional shortcut. Separators are rows with a null pointer. The Edit table goes from Card Size straight to Add Text Object, and the Log table ends after Make Cards. MenuActions is gaining editBlankStock, logDateFormat (the action for the Date Format submenu) and logSlashedZeros. The other menu table, the one keyed by menu name, is getting the same rows. So these rows belong here too, with the same names and the same order, or the two tables will disagree.

I put Blank Stock... just after Card Size..., since both describe the paper. The two field-style items go after a new LogSeparator3. No shortcuts are needed. The table only makes the actions. Turning logDateFormat into a submenu with choices, making logSlashedZeros checkable and wiring up the slots still needs a look elsewhere. A test should check that both tables give matching object names, texts and order.